A parallel run with several jobs still converts legacy documents through a single headless LibreOffice. Every worker shares the one converter of the run, and that converter handles one document at a time, so extra jobs add nothing to conversion throughput. Each worker of a run should have an office of its own. Each office should start once, be reused for that worker's documents, and end when the run ends, with none left running afterwards. If an office fails to start, the run should still try only once and not once per worker.

Today `OfficeConverter::shared` keeps a weak pointer to one converter in a static registry. Every caller asking with the same options gets that converter, and its office ends when the last holder lets go. Inside the converter a mutex serialises `convert`, because one LibreOffice converts one document at a time. The result is that the workers of a parallel run all queue on the same lock. The header even describes this as "one headless LibreOffice serving a whole run". When an office does not start, the converter stores the reason in `mStartFailure` and returns it, with "(tried once for this run)" added, for every later conversion.

The serialisation belongs to LibreOffice itself, so loosening the lock inside one converter cannot gain anything. The only route to real parallelism is more than one office, which means one converter per worker. I will drop the static `shared` registry and put a per-run pool in its place that hands each worker a converter of its own. How `runParallel` takes converters from the pool per worker, and gives them back, still needs a careful look so that the offices end with the run.

Splitting into several converters breaks the "tried once" promise. With per-converter state, a missing or broken soffice would be launched once by each worker. To keep one attempt per run, the start failure moves out of the converter into a small shared record guarded by its own mutex. All converters of a run get the same record, and a converter built without one makes its own, so standalone use behaves as before. `convert` checks the record before starting, and when a start fails it writes the failure into the record. The message suffix stays the same. Two workers could in principle race to start and both fail before either records it. That costs at most one extra attempt per worker, which is acceptable, and the record only holds the latest reason.

The comments in the header have to follow. The converter becomes "one headless LibreOffice" that a run gives to each worker, and the note about start failures now extends to converters that share the record. The removed `shared` has callers beyond the converter. This test suite is one of them, and the others need checking. The suite now holds a pool and takes its own converter from it, resetting both in teardown.

The new test has to pin down three things: two jobs mean exactly two offices, neither is restarted mid-run, and both are gone afterwards. I will count office processes through /proc, taking entries whose comm is soffice.bin and walking up to four parents (office, launcher, helper, this program) to keep only the ones this test program started. This ignores any unrelated LibreOffice on the machine. The suite's own converter and pool must be released first, otherwise their office would be counted, and a check that nothing is running before the run guards that. The deliver hook samples offices while reports arrive. A restart would show up as a new pid, so expecting exactly two distinct pids over the whole run covers both "two offices" and "started once each". I will restore the suite's office right after the run so that later tests still have one.

The test builds six legacy documents, runs with `jobs = 2`, and expects six processed files. It expects exactly two offices seen during the run and none afterwards. Each output must hold the expected converted text, so that the parallel offices are shown to produce correct documents and not just to exist. Like the other tests, it skips when no soffice is found.